The feeder demo voyage ballasts the ship and summarises its conditions through a private copy of the tank tables, computed from the demo ship definition. The program's own tanks module never holds any of that ballast. The condition files get tank lines as plain text, and every summary is worked out by adding the tanks temporarily and taking them away again. Since the program now has real tank and strength models, the voyage should set its tanks through them, so that each written condition carries exactly those contents. The summary should also report displacement and longitudinal strength as the program computes them.

Right now the Voyage constructor builds its own tankTables_ by calling ComputeTank on every shape in the ShipDefinition. ApplyTanks(tanks, sign) walks each tank's sounding rows until it finds the first row whose weight reaches the requested tonnes. It then feeds that row's LCG, VCG, TCG and FSM into UpdateWeightItem with a sign of +1 or -1. Ballast and Afloat both bracket every computation with an add and a matching subtract. Write then fills conditions_.TankLines with formatted strings. So the stability object and the file agree only by convention, the centres are a row approximation, and the program's tanks module knows nothing about what was loaded.

The cause is that this code predates the tanks module. Now that Stability exposes tanks(), with FindTank, Capacity, ResetTanks and SetTankByName, the voyage can state its contents directly. I'll add SetTanks(list): it resets every tank to empty, sets each listed one by name, and calls ComputeStability. Because the state is set absolutely, there's nothing to undo, and the +1/-1 pairing can't drift. trimWith turns into setting the trial and reading Results.Trim. Capacity asks tanks for it. The wing tank's lever for the list correction comes from the TCG field in the tank records, parsed with ParseReal. Ballast ends with SetTanks on the final list, so the program's tanks hold exactly what gets written. For that reason Write no longer touches TankLines. WriteCondition needs to emit the tank lines from the tanks module whenever it has tanks, and fall back to TankLines only when there is no tank table. ReadTank will mirror that. I considered keeping the local tables and only syncing the final result, but that leaves two models of the same tanks that could disagree on centres and free surface.

Afloat becomes const and simply reports the current state. Tank tonnes are summed from weight items 4 through 9. That assumes those are the tank groups, which I should confirm against the item layout. The summary also gains displacement, and shear, bending and torsion percentages from strength().Result. The old "t without tanks" figure in Write's line goes away, because displacement now appears in Afloat's text.

Other pieces have to move with this. WriteFeederVoyage and the Voyage constructor drop the ShipDefinition parameter, and the report no longer lists per-tank capacity and LCG. The header stops including DemoShips.h. The demo main has to open the vessel through VesselSession, so that hydrostatics, tanks and strength data all load. It should treat any TableErrors as a failure, since without tanks, Capacity returns 0 and the ballast silently collapses. VesselSession gets a LoadTanks step that loads tanks and then strength, because strength spreads the tank contents. The condition reader resets tanks in ReadHeader.

Some edge cases. An unknown key in SetTankByName presumably gets ignored, the same way ReadTank treats an unknown tank. FindTank returning a negative value gives a capacity of 0 and a lever of 0, and the lever > 0 guard then skips the wing tank. Entries of zero tonnes are erased before the final set. Write's Ballast result is now discarded, because the state lives in the tanks. The check that a tank holds anything is tonnes <= 0, and it stays as it was.

A test should run the feeder voyage, then read each written condition back with the tanks module loaded. It should check that the tank contents round-trip. It should also check that the recomputed trim, GM and strength percentages match the summary line. It should confirm that the trim loop still stops once trim is at most 0.8 or the tenths run out, and that a second SetTanks with a shorter list empties the tanks that were dropped.